Some auction-list code paths take data lock #1 directly instead of through the list's own locking. A test collection that refuses the lock is therefore bypassed. Every list operation should honour a refused lock and fail cleanly, while the thread-safety analysis still sees lock #1 held.

SnapshotViews and SnapshotAuctions take lock #1 with LockData/UnlockData. Elsewhere in the class, other readers use a CDataLockHold. As I read it, these probably take the shared data lock without going through the collection's own Lock(kLockData). That means a test collection that refuses the lock is never consulted. I want one helper pair, LockList and UnlockList, that calls Lock/Unlock with kLockData on the list itself, plus a scoped ListLock for the RAII call sites. The pair needs TRY_ACQUIRE(1, g_dataLock) and RELEASE annotations so the analysis keeps tracking g_dataLock. Many callers are const, such as GetCount, FindDeletedAuction and ReadGroupLimit, so the helpers are const and const_cast internally.

In SnapshotViews, both vectors are cleared before the lock attempt. A refusal therefore returns false with both empty. SnapshotAuctions returns false without touching out. Every other LockData and CDataLockHold site in the class has to switch too: RestoreDeleted, CheckGroupLimit, RefreshAll, RescheduleRefresh, the lookups and the pending-action queue. A test should make the collection refuse Lock(kLockData) and check these failure returns.